The fault sweep only ever runs the session with no host block cache. Every record service call is made to fail, once and then from that call on, but always with records going straight to disk. A memory-first cache changes this: records stay in memory until the set is removed, and the removal then flushes them. A refused write during that flush could lose records or leave the cache half-updated, and nothing would catch it. I want the same sweep run a second time with a host cache switched on, so that these failures are covered too.

Today the Session class opens its file set through hmnewf or hmoldf in reopen and the create step. run_once builds one such session, sets a fault plan at call k, and checks what is left. The test runs run_once(0, false) to count the record service calls, then runs every k in two modes: failing once, and failing from k onward with the disk full. Nothing in the session touches Xcache, the cache words in test::HostAreas. So the library always works without a cache, and the flush path of a memory-first cache never meets an injected fault.

I'll give Session an optional cache_nodes argument that defaults to 0, so the current test behaves as before. run_once passes it through. After every successful open, meaning both the hmnewf step and reopen, a cache_on helper builds a fresh cache in the Xcache words when cache_nodes is nonzero. I redo this on each open rather than once, because the opening switches the cache off. This is probably also true of removal, so each open has to start from a clean cache with every node free. The session owns the memory as a vector of int32. Its pointer goes into the address words, and the state is 3 so that the memory stays the host's. With state 1 the library would free it, and then a vector's storage would be freed by someone other than its owner. The layout is kNodeLength times S words of nodes plus one, so the record area starts at w6, followed by S records of kRecordLength words each. The free list chains nodes 1 to S through kNodeNext, with 0 at the end. The words from kUseCount to kTreeRoot are zeroed. All these word indices should come from the transfer_words.h constants, not from magic numbers, so that the header stays the single source of the layout.

There is one trap. check_on_disk opens the set in a control area of its own, and that opening also switches the cache off. Meanwhile the session's records may still be sitting in the cache it owns. If I don't restore the Xcache words afterwards, the session carries on as if it had no cache, or with broken cache state. So I'll save kCacheWords words of Xcache, which is 64, before the check. A small RAII guard copies them back, so an early return or a failed assertion inside the check still restores them. I have to confirm that the Xcache area really is 64 words in HostAreas. I also need to confirm that the other opening goes through the same switch-off, rather than picking up the session's cache by accident.

The memory itself is not touched by check_on_disk, because the cache state is 3 and the library won't free it. So saving only the words is enough. cache_memory_ lives as long as the Session, which outlives every open within one run.

I'll add a second test, EveryRecordServiceCallFailingWithTheCacheOn, with kCacheNodes set to 40. It counts the calls again with the cache on, because buffering changes the number of record service calls, and then sweeps each k in both modes. The existing test passes 0 explicitly. With 40 nodes the cache probably holds many records, so most writes are deferred to the flush at removal, and that is exactly the path the sweep should fault.

The test pins down two things. First, after any single refused write, or a full disk, in the flush, the recorded values still read back intact once faults stop. Second, the checker still passes on the on-disk set with the cache's words restored. <algorithm> is needed for std::copy.